Adding a row to a packet copies every cell, because the row is taken by value so that oversized texts can be cut in place before being written as JSON. Callers building big answers pay for a copy of each row's strings. Rows should be appendable from a braced list or an existing span without copying cells, while texts longer than the field's size are still cut to that size.

Today Packet::AddRow takes a std::vector<PacketCell> by value. For every field with a positive size it calls PacketCell::CutTo, which rewrites the stored string with CutToChars when it is longer than the limit. Then it calls AppendTo to write the cell into m_rows. The cut only needs to affect the JSON output, not the cell, so the mutation is the only thing forcing AddRow to own a mutable copy of the row. I'll fold the limit into AppendTo as a maxChars parameter defaulting to 0, meaning no limit. A text within the limit is appended directly. A longer one is cut into a temporary and then appended. CutTo goes away.

With the mutation gone, AddRow can take std::span<const PacketCell>, plus an initializer_list overload so the existing braced call sites still compile. Field sizes are ints, so I'll pass std::max(size, 0) to keep a negative size from becoming a huge size_t. That needs <algorithm>. Tests should check four cases: a text exactly at the limit is unchanged, a longer text is cut to the limit, size 0 leaves text whole, and non-text cells are unaffected by the limit. I'll also reflow the AppendJsonString lambda while I'm in the file.